Decoding ahead decides whether to skip a neighbouring picture by the size its header claims, and that figure is often wrong. A file that is tiny but claims a huge size is refused or misjudged, and an icon entry, a JPEG that is decoded at a reduced scale, or a file too short to fill the rows it claims are all judged by what the header says rather than by what the decode will actually hold. The budget for decoding ahead should follow the real peak memory of the decode, so that memory stays bounded and cheap files are not skipped for no reason.

Right now DecodeAhead::decode checks a file-local expectedBytes helper before it decodes anything. That helper opens a QImageReader, takes the size the header claims, divides it by reducedScale only when the format is JPEG, and multiplies by 4 bytes per pixel. It ignores what the decoder really allocates: the conversion and turned copies, the real size of an icon entry, the coefficients a multi-scan JPEG holds, and the fact that a truncated GIF or JPEG cannot fill more rows than its data can stand for. So the estimate is too high for hostile tiny files and does not match the peak of decodePictureFile.

The platform layer is getting decodePeakBytes(path, options). It is defined to report the bytes decodePictureFile holds at its peak, and it returns 0 when the headers do not tell or when the picture would be refused. I'll call it here in place of the helper. Keeping a second estimator in this file would only let the two drift apart. Because the function takes DecodeOptions, I have to build options (cancel, fitBox, shrinkAbove, fittedSurface, workArea) before the budget check instead of after it. The cancel check and the ++tally->begun ordering stay the same: a skipped picture is still not counted as begun. With the helper gone, the QFileInfo, QImageReader and view_pixels.h includes are no longer needed here. A 0 result still lets the decode go ahead, and the existing check of image.sizeInBytes() against aheadLimit afterwards still catches anything that comes out too large. I'll also update the class comment to say the budget is what the decode holds, as its headers tell.

The hostile-input tests should pin down the memory side. A folder of files claiming 15800 x 15800 decoded ahead should stay within peak memory, measured through VmHWM. A file too short for its claimed size should stay cheap and still look exactly as its full decode would.